Parked and holding aircraft are removed from the sim too readily after gaps or glitches in the feed. Today, one stray report more than the stand's give-up distance from a parked aircraft's stand removes it at once. So does a parked aircraft that pushed and taxied off while the feed was quiet. A holding aircraft is also dropped when its stream resumes beyond the hold reach of where it held, even when the stream simply carried on from its recent reports. Such aircraft should stay, and be removed only when the reports really show the stream is elsewhere.

In `lf_standSample`, a parked aircraft whose report lies more than `kStandGiveUpNm` from its stand is removed straight away, unless its leave is already decided and waiting. In that case the code offers the stand to the stream with `kUseStreamAway` and calls `removeAircraftFromSim`. Two ordinary situations wrongly trip this. The first is a single jump or stray report that the gate let through, which says nothing reliable about where the stream is. The second is a pause in the feed, during which the aircraft can push and taxi well past the give-up distance unheard. In `lf_decodeExisting` a holding aircraft is removed when the new sample lies farther from `queue.front()` than `lf_holdReachNm` allows. But the aircraft often holds well behind its stream, because its push ran while the stream taxied on, or because a pause is still being made up. Measuring from where it held therefore overstates how far the stream jumped.

For the pause case I want a reach that grows with the silence. Below `kPauseS` it is zero, because a stream that leaves its stand without a pause shows itself on the way. Above it, the reach is the give-up distance plus what the aircraft can taxi at most in the silence, using `gf_reportSilenceS` and `gf_taxiCeilingKt` for its size. If a parked aircraft's report is within that reach, I treat it as having left unheard. It goes through `lf_decideLeave` like a normal leave. When the leave was not already decided, I mark `decidedLeave.afterPause` so that it makes up the way behind its stream. Raising `kStandGiveUpNm` would be simpler, but it would also weaken the check when the feed is not quiet.

For the stray report I would rather demand confirmation than add a distance margin. The first far-off report is kept in a new `farOffStand` on `LiveAc` and ignored, with a return of false. Removal happens only if the next far-off report is consistent with the stored one: within `kScatterReachNm`, plus what the aircraft taxis at most in the ticks between them, at the taxi ceiling or the sample's speed, whichever is higher. A stored report with no stream tick, or one not before the new sample, does not count as confirmation. `farOffStand` has to be cleared whenever a report comes back within range. That means both the accepted-near path and the later path where the stream still shows the aircraft at its stand, so an old stray cannot confirm a much later one.

For holding aircraft I add a second test before removal. If the sample can be reached from any report in `reportGate.taken` (read via `gf_takenReport`), the stream came on from its reports and the aircraft is kept. The allowance is `HOLDING_THRESHOLD_METERS` plus the elapsed ticks at the largest of `kHoldReachKt` and either report's ground speed. Checking all the taken reports, not just the newest, matters because the newest may have been a jump that later reports overruled. Reports with a zero stream tick, or ones not before the sample, are skipped.

There are a few edge cases. A leave that is already decided keeps its old path, and `afterPause` is not set on top of it. Aircraft in phases other than parked never qualify as having left unheard. The loop over taken reports ends when `gf_takenReport` returns null. The scheduling side, which is how fast a late aircraft closes on its next sample after standing out a pause, probably needs matching work elsewhere. That way an aircraft marked as leaving after a pause moves at taxi speed and is not pulled along at the stream's apparent speed.

Tests should pin down the following. At 210 m off the stand, one report is ignored and a second consistent one removes the aircraft. A report beyond the give-up distance after a long enough silence starts the departure. A holding aircraft 600 m from the front but 350 m on from a report taken 10 s earlier stays. At 750 m from the front and 500 m from that report, it is still removed with the existing log message.